Frequency parsing in the find prompt only rejects values that do not fit in 32 bits on systems where `unsigned long` is 64 bits. On Windows, too-large entries silently wrap to a wrong frequency instead of being refused. Out-of-range input should be rejected the same way on every supported system.

`readFindFrequency` trims the text and walks its digits. It accumulates into an `unsigned long`, multiplying by ten and adding each digit, and returns `f` early once the value exceeds `0xFFFFFFFFul`. That guard assumes `unsigned long` is wider than 32 bits. On Windows, `unsigned long` is exactly 32 bits, so the accumulator wraps modulo 2^32 before the comparison can be true. The check never fires, and an oversized number becomes an arbitrary smaller frequency that is then cast to `unsigned`.

I'll make the accumulator a fixed 64-bit type, `std::uint64_t` from `<cstdint>`, and use an `ull` constant. I prefer this to reworking the check as a pre-multiplication bound, because it keeps the loop as simple as it is now. Because the check runs after every digit, the value stays at or below 2^32−1 before each step. The next `value * 10 + 9` therefore always fits in 64 bits, even for very long digit strings. Tests should pin down that 4294967295 is accepted, that 4294967296 is rejected, and that a long run of digits is rejected rather than wrapped.